When a melee tournament lists more bots than one match can hold, the error tells the user to switch to groups, and that message is still English-only while the surrounding tool messages are translatable. It should be translatable too, so non-English users get a consistent, localised explanation.

In verifie_ensemble, when t.format is Format::Melee and t.bots.size() exceeds max_bots_par_match, l.erreur reports a message built by concatenating the bot count, a fixed English phrase, the limit, and a hint to set [format] type = "groupes". Those two literal fragments are plain strings, so gettext extraction skips them and the message never gets translated. Elsewhere in the program, help texts and validation errors are being wrapped in _().

I'll wrap each literal fragment in _() and leave the numbers as std::to_string concatenations. That keeps the existing structure, though translators get two separate fragments without the numbers between them. A single format string would read better, but this keeps the change the same size as its neighbours. The word "groupes" inside the hint is a config value, so translators must leave it as it is. It's probably worth a translator comment. A test should check that the untranslated output still matches the current English text.